When the opponent (or a watcher) sends one read packed with many complete messages, the receiver first cuts every message into a list of strings and only then starts handling them. The pending-bytes limit caps only an unended message, so a flood of small complete messages still piles up in memory all at once. Work is also wasted cutting messages that will be ignored because an earlier one already ended the connection. Each message should be handled as soon as it is cut. Cutting should stop as soon as the connection ends, with the leftover bytes dropped. The existing overflow reporting and the ordering of messages must stay the same.

Today `FrameReader::push` has two paths. When nothing is held, it cuts straight from the new bytes and keeps only their unended rest. Otherwise it appends the new bytes to `m_buffer` and cuts from `m_start`, searching again from the held bytes' last byte because a marker can straddle two reads. Either way `cutFrames` appends every non-empty body to a `QStringList`. After the cut comes the `MaxPending` overflow check, and then the consumed prefix is removed once per push. `ReceiveLoop::receive` walks the returned list and breaks as soon as `m_sender.opponentConnected()` turns false.

The list is the problem. `MaxPending` bounds only the unended rest. A read made entirely of short, complete frames turns into a list whose size is limited only by the read itself, and the bodies are stored as `QString`s. Every body is also cut before the first one is dispatched, so if an early message ends the connection, the cutting done for all the later ones was wasted.

I want `push` to take a sink, a `std::function<bool(QString)>`, and hand it each body the moment it is cut. A false return stops the cut and drops the rest. I considered a pull-style "next body" API. It would have to keep `m_start` and the straddle position alive between calls, and the caller would need a loop that is easy to get wrong. Capping the number of bodies per push would be arbitrary and would still buffer. I keep the `QStringList` overload, built on the sink, so callers and tests that want a list keep working.

The awkward part is reentrancy. The taker runs `ProcessMessage`, which can end the connection. Ending the connection probably clears the reader, and if the bytes being cut still lived in `m_buffer`, that clear would pull them out from under the view `cutFrames` is scanning. So the held bytes move into a local `held` for the duration of the cut, with the new bytes appended to it, and `m_buffer` is empty meanwhile. To notice a clear made by the taker, I add an `m_generation` counter that `clear()` bumps. After the cut, if `cutFrames` returned -1 or the generation moved, I call `clear()` and return, so nothing of that connection survives. Otherwise I copy the rest out into `m_buffer`. This also makes `m_start` unnecessary: after every push the buffer holds exactly the unended rest, so `pending()` is just its size, and the straddle search starts at `held.size() - 1`, which is at least 0 because it only applies when something was held. If the rest exceeds `MaxPending`, the overflow counter goes up and the buffer is emptied, as before. Empty bodies are still skipped without calling the taker.

In `ReceiveLoop::receive` the taker returns false without touching anything if the opponent is already gone. Otherwise it logs, relays to the watcher and dispatches, then returns `opponentConnected()` so a message that ends the duel stops the cut at once. The overflow callback still compares `overflows()` before and after. The watcher path in `DuelConnection::receive` needs the same conversion, checking `watcherConnected()`. Any other callers of the list overload still need a look, though they should behave as before.

Tests should pin down several behaviours. A single push of many frames reaches the sink one by one, in order. A marker split across two pushes still cuts correctly. A sink returning false leaves `pending()` at zero and drops the rest. A sink that calls `clear()` mid-cut leaves `pending()` at zero, and a later push starts fresh without leftover bytes. Exceeding `MaxPending` counts one overflow and empties the buffer. The list overload should return exactly what it returned before.